The REST query answers for orders, trades, positions and accounts copy every record's JSON tree twice before they are sent. The first copy happens when each record's document is appended to the answer array. The second happens when the finished array is put into the answer document. For accounts with many orders or trades this is wasted allocation and copying on every query. The answers should be built without these copies. The JSON text sent back must stay exactly the same as today, including the pretty-printed form.

Right now pushRecord builds a local JsonDoc for each record, fills it with the writer function and calls array.push(element). According to the header comment, that appends a copy of the document. answerArray then takes the JsonArray by const reference and calls answer.putArray(array), which copies again. Both the per-element document and the whole array are temporaries that are never used after these calls. So each copy is a full duplicate of a tree that is thrown away right afterwards. queryOrder, queryTrade, queryPosition and answerAccounts all go through answerArray, so every list answer pays this cost.

The fix is to give JsonArray::push and JsonDoc::putArray rvalue overloads that take over the element's contents, leaving the source empty, and to call them with std::move at these sites. I'm keeping the const-reference versions, since other callers may still want copies. I'm changing answerArray to take JsonArray&& rather than adding a by-value parameter. That makes each caller state plainly that it gives up its array. All four callers build the array locally and pass it as their last use, so moving from orders, trades, positions and accounts is fine. The early-return error paths in queryOrder and queryPosition check emptiness before the move, so the order of calls doesn't matter there. This file needs the utility header for std::move.

The risk is that the moving path serialises differently from the copying one, for example if the move drops the array name or the element order. The test should build the same two-element orders array by moving copies of the elements in. It should then check that the pretty text equals what the copied version produces, including the escaped string in the second element.